PositionShare remembers the name given to Register only so that Reconfigure can register again with it. The broker never uses that name: it knows the client only by the topic prefix. Reconfiguring should not depend on a stored label. PlantMonitoring also carries construction and teardown code it does not need, and that should go.

Today Register copies its argument into name_ and then builds the client from settings_ alone. The topic prefix, which also serves as the client id, comes from TopicPrefix(settings_). Reconfigure calls Release, swaps in the new settings_, and calls Register(name_) again. So name_ exists only to feed itself back in, and that couples reconfiguration to a label with no effect on the connection. I will move the body of Register into a private helper. Register will call the helper and ignore the name, and Reconfigure will call the helper directly. name_ then goes away. I keep Register's signature, because callers like PlantMonitoring pass "Pos Server" and the header comment now says the name is only the caller's label.

In PlantMonitoring, I will fold the constructor that takes a ShareSettings into the single constructor, which reads ReadShareSettings() itself. Any caller of that overload, probably tests, still needs a look. I will also drop the explicit destructor, since PositionShare's destructor already calls Release. Destruction order, with state_ going before share_, depends on member order in the header, and I still need to check that. The PlantMonitoring header has to lose both declarations. A test should show that Reconfigure with new settings reconnects under the new topic prefix, and that Register's return value (1 when a broker is configured, 0 when publishing is off) does not depend on the name passed.